When a list entry has just been loaded for the night, starting its tracker for the best-time computation reads the catalogue again. This happens even though the entry already holds the J2000 place, proper motion and magnitude. The repeated lookup is wasted work. Catalogue objects that are already loaded should have their best time computed straight from the entry, and the result must match the catalogue-read path exactly.

Today InitObjectTracker resets the tracker, sets the time, span and precession frames, and then switches on source. For a catalogue source it calls LoadObjectById and copies ra2000, dec2000, pmRa, pmDec and magnitude into the tracker's fixed fields. ComputeListEntryBestTime always goes through this path, so a caller holding a fresh ObjectRecord pays for a second load.

I will split the common start into a helper and the copy of the fixed place into another. Then I will add a tracker entry point that takes the loaded record directly. It refuses, returning 0, for the sources that are not plain catalogue objects: none, solar system, comet, minor planet, the user comet and minor planet kinds, sky positions and satellites. Those are computed per instant or need the site, so copying the fixed place is wrong for them. The caller then falls back to InitObjectTracker. I will keep the old function unchanged and add a loaded variant of ComputeListEntryBestTime, because the caller alone knows whether the record is fresh.

The tests should assert bit-equal best times between the two paths. That covers the existing PyEphem cases and a high proper-motion star, where copying the motion correctly matters most, and for that star plannerValue should match as well.